The Wi-Fi factory scan fails whenever the chip ends its network list without a trailing CR LF: the list shows up in full in the trace, yet the page reports failure. A list that arrives without CR LF should still be shown once the scan's time-out ends. The simulated chip in the tests must be able to answer both ways so the page is checked against both.

The simulated Wi-Fi chip in the test model always ends its scan answer with CR LF: scanAnswer() returns "OK", then 34 bytes per network, then "\r\n", fixed. Tests can set the networks and split the answer into pieces with setScanPieces, but they cannot make the chip leave the terminator off. So the page's handling of a list that only ends by time-out is never exercised. The page is being changed to accept a Timeout result when some bytes did arrive, and that path needs a chip that actually behaves this way.

I'll give the model a scanEnd_ byte string that defaults to "\r\n", so every current test behaves the same, plus a setter, setScanEnd. An empty value models a chip that sends no end at all. I prefer this to a bool because any ending can be set and scanAnswer() stays a plain concatenation. The tests should pin down that with no end the answer is exactly 2 + 34 × networks bytes. They should also check that the rows and the trace's last line match what arrived, both for one network and for a list sent in pieces.